When OMP_STACKSIZE asks for a thread stack larger than the run can map, the program dies at its first parallel region. It does so with an OpenMP runtime message that names neither the variable nor the size. The program should instead refuse up front, before any work, with a clear line saying which setting is at fault and what to do about it.

Today dispatch begins the run and checks that the outputs are usable. Nothing looks at OMP_STACKSIZE, so an oversized value only surfaces later, when the OpenMP runtime cannot create its threads. I plan to call a new check from the blas_threads code right before `pelmora::begin_run()` and return `failed_status` if it fails. Placing it there means no run state or output files exist yet. The check parses the size as OpenMP reads it. It returns true when the variable is unset, when at most one thread may run, or when the value is not a size, since the runtime names bad syntax itself. It also returns true when the C library rejects the stack size outright. Otherwise it tries to create a real thread of that stack size and, if that fails, prints one line naming both the variable and the size. I prefer a real create attempt over comparing against rlimits, because only the attempt reflects what the system will actually allow.

The test harness needs a way to set environment variables for a case, which means routing the command through /usr/bin/env. I expect the new case to set OMP_NUM_THREADS=2 and OMP_STACKSIZE=100G. It should exit with status 1 and print the exact error line, and the missing input mesh should never be reached.